A diagram can hold a point whose stored length is infinite or beyond the range a diagram may use, because it was written before lengths were checked. Today such a point wrecks the scale fit and the drawing. Instead it should be reported once per fit and left out of the drawing, while everything else still draws.

Right now the extents pass in WidenExtentsByVisibleSegments takes every end point's Lenx and Leny into MinLenX/MaxLenX and MinLenY/MaxLenY. A point at -9e999 or far outside the range stretches the extents to infinity, or squeezes everything else to nothing, so Scale comes out useless. The store class already handles a missing point with a flag that FitDiagramToSheet resets, so each fit reports it once. I mirror that with an UnusableLengthReported flag next to MissingPointReported and a ReportUnusableLength(point) declaration that names the point number and both lengths. The check itself should reuse the range test in the coords code, LengthsInRange, and not a second bound.

Leaving the point out of the fit is not enough. The redraw must also skip segments with an out-of-range end, and labels placed on such a point, or they would still be drawn across the sheet. A test stores one segment end at -Leny infinity. It then checks that exactly one info prompt appears, the extents come from the sane points, nothing in navy lies past x=100, and a second refresh reports it once more.